Opening a WebP file reads the entire file into memory straight away, only to learn its width, height, alpha and whether it is animated. Anything that opens a picture just to look at its facts, or that refuses it on those facts, pays for a full read it never uses. This is slow and wasteful for large files. Opening should read only as much of the file as it needs to learn its features. The whole file should be read only when its rows are actually decoded, or when the first part of the file is not enough to tell.

Today the WebpRows constructor checks the file's size against memoryLimit. It then allocates bytes_ as large as the whole file, reads every byte with readExactly, and calls WebPGetFeatures on that buffer. After that it checks for animation, works out the channels, calls checkSize and sizes the bands from bytes_.size(). The PictureFile is a local parameter, so nothing can be read later. That is why the read happens up front even though WebPGetFeatures only needs the header and the chunks before the frame.

The first step is to keep the file as a member, file_, moved in from the constructor. With that, the full read can move out of the constructor into a helper, readWhole, that fills bytes_. decodeBand calls it when bytes_ is still empty, so the whole file is read once, on the first band. rewind only resets row_, so later passes reuse the buffer. The remaining uses of bytes_.size() in the constructor are the checkSize sum and the spare calculation. They become file_.size(), which gives the same value because bytes_ was the whole file. The memory budget still counts the whole file, which is correct because it will be loaded once decoding starts.

For the features I read a fixed head of the file, 4096 bytes, into a small vector and try WebPGetFeatures on that. I could try to walk the RIFF chunks myself to find the VP8/VP8L/VP8X chunk exactly. That duplicates libwebp's parsing and invites mismatches. Letting libwebp say VP8_STATUS_NOT_ENOUGH_DATA is simpler. When it does, because chunks such as ICCP or EXIF come before the frame and the head falls short, I fall back to reading the whole file and asking again. Then the answer is the same as before.

There are a few edge cases. If the file is no larger than kHeadBytes, the head read is skipped: status starts as NOT_ENOUGH_DATA, so the whole small file is read at once, and the buffer is reused for decoding. This also avoids a readExactly past the end of a short file. Any other non-OK status from the head is refused as before through refuseStatus. Only NOT_ENOUGH_DATA triggers the retry, so an invalid file is not read in full just to fail again. A read error on the head is refused with readExactly's message, just as the full read was.

I also need to check that PictureFile is movable and can be stored. I need to check that ByteBuffer has an empty() that is true when default-constructed. And I need to check that readExactly accepts a std::vector span the way it accepts the {data, size} form. The file should include <vector> if it does not already.

Tests should cover several cases. A large plain WebP should report the right facts and decode the same rows as before. A WebP whose metadata chunks push the frame header past the first 4096 bytes should still open and report correctly through the fallback. A file smaller than the head size should open and decode. A truncated or corrupt file should be refused with the same status message as before. An animated file should still be refused. Checking that the facts can be read without decoding would be useful too, if a counting PictureFile can be injected.